The run log sits in a folder that other accounts may be able to write, and the program may run as an administrator. When the log passes its size limit and the run is alone, older copies are removed and renamed in turn. Today whatever is at those numbered names gets removed or moved, including links, folders and other accounts' files. Rotation should touch only the program's own regular files and otherwise leave the log where it is to keep growing. Failures with the log or its lock file should also say which path was at fault.

Today `RunLogFile::beginRun` opens the lock at the log path plus ".lock" and hands back the bare message from `lock.open`, so the user learns why but not where. When it gets the lock alone and the log exceeds `maxSize_`, it calls `fs::remove` on the last numbered name and then `fs::rename`s each name from `files_ - 2` down to 0 one step up. It ignores any error from the removal and, among the renames, only `no_such_file_or_directory`; it keeps the first other rename error's message and goes on renaming after a failure. `fs::remove` and `fs::rename` act on any kind of entry: a symbolic link, an empty folder, or another account's file at one of those names would be removed, moved or replaced.

The system layer is gaining `removeOwnFile` and `renameOwnFile`, which act only on a regular file of ours with one name and refuse anything else, leaving it in place. I will use them instead of checking types here myself, because a check in this file followed by a separate call leaves a gap between the two. Rotation has to stop at the first refusal. If one name cannot be cleared, moving the lower ones up would collide or scatter the sequence, and the log should simply grow on until a later run can rotate. So the loop condition gains `!failure`, and a refused removal of the last name means no renames happen at all. Names that are absent, judged by `symlink_status`, are skipped. A dangling link therefore counts as present and goes to `renameOwnFile`, which refuses it. Each failure message is prefixed with the path, or with "from -> to" for a rename, and the lock failure gets the lock path in the same way.

Separately, the journal's `waited` becomes `noted`, and the company's `waits` becomes `notes`, because these indented lines probably carry more than wait messages now. Callers and the company struct have to follow, and that still needs a look across the project.

Tests should pin down several cases. A normal rotation shifts the files as before. A symbolic link or FIFO at a numbered name stays, its target is untouched, the log is not moved, and the failure names the path. A missing middle name is skipped. An unopenable lock reports the lock file's path.